The measured-data correction routine makes every caller heap-allocate a vector, pass a pointer to that pointer, and copy and free it afterwards. The whole corrected curve is only wanted as an ordinary vector. It should go straight into the caller's vector, with no manual allocation or deletion.

Today `correctMeasuredData` takes `QVector<QPointF>** whole`, deletes whatever `*whole` points at, and allocates a new vector copied from `*out`. Because of that, `MainWindow::updateFit` news up an empty vector just to give it something to delete. It then moves the result into `dataStorage->wholeMeasuredCurve` and deletes the holder. The tests do the same dance with `new` and `delete`. Nothing needs pointer ownership here. The routine only wants to replace the content of one vector, and the double pointer forces a pointless heap round trip. It also makes leaks or double deletes easy if a caller forgets its part.

I'll change the parameter to `QVector<QPointF>*` and assign `*whole = *out` before the range cut, so `whole` still holds the full converted curve. Old content is replaced, as the test seeded with {{1, 1}} checks through the size match. `updateFit` can then pass `&dataStorage->wholeMeasuredCurve` directly. The header comment and declaration need updating too. The tests switch to stack vectors. They should still check that whole equals the full converted data, skipping the NaN point, and that a second call overwrites the first.